The orders tests share one full-size world, path store and unit table across the whole suite, and each test is supposed to start clean. Only part of that state is reset between tests, though: unit records, path cursors and lengths, and the three overworld levels. Cells a test writes on other levels, such as level 175, outlive the test, so results can depend on which tests ran before. I want every orders test to run against a freshly built world and tables. The tests should also be shorter and read more plainly, without the same set-up lines repeated in each one.

Today OrdersTest builds a World, a PathSearch and a UnitTable once in SetUpTestSuite and keeps them as static pointers. SetUp then tries to put them back in order. It memsets levels 0 to 2 to kTilePlain and rebuilds the coarse map. It also clears every UnitRecord and sets each path_cursor to kNoPath and each path_length to 0. Nothing else is restored. UnitWithoutACoarseRouteHeadsStraightForAFarTarget writes a plain strip on level 175, and that strip stays for every later test. Any other state the path search keeps beyond cursors and lengths is also carried over. The tests pass because of what they happen not to touch, not because they are isolated.

The cause is the shared fixture itself, so I will drop it instead of extending the reset. A longer reset would be one more list that falls out of step with the structures. Instead, World, PathSearch and UnitTable become plain members of the fixture. SetUp runs set_world_side, create_world_grid and fill_terrain_costs, paints the three overworld levels plain and runs build_coarse_map. Then it runs create_path_search and create_unit_table, and seeds both rngs. The explicit release calls and the static definitions go away. This only works if these types free their own storage when destroyed. I need to check that before I drop release_path_search, release_unit_table and release_world_grid. I also need to check that create_unit_table and create_path_search leave records zeroed and cursors at kNoPath, as the old manual loop did. The price is building a full-size world for each test. That is slower, but it is simple and predictable, and the sibling walk and minimap tests are moving the same way, dropping their own reset and marker helpers.

Because the fixture holds values now, the tests pass world, units and ps directly instead of dereferencing pointers. That change runs through every call site. It also shortens lines like cell_index(world, …) in put and the accessors plan() and cursor().

Most tests call place and then give_order right away. I will add an ordered helper that does both and returns the record. In WanderOrdersGoOnlyToIdleOrArrivedUnitsFromTwoUp, unit 4 used to get its order_flag set by hand. Ordering it to its own cell and then setting kArrived gives the same flag and state, and give_order leaves the cursor at kNoPath, which is what the test expects. TickMovesOnlyUnitsInUseActiveAndOrdered now sets inactive and in_use = 2 after give_order instead of before. give_order does not look at in_use, since it also orders the unused record 300, so the order of these steps should not change the outcome.

I will merge the give_order test with the unit-one random order test. The early no_other_draws check after the in_use = 2 case can go. The later drawn_cell comparison and the final no_other_draws replay from the same seed, so any extra draw in the in_use = 2 call would push the sequence out of step and fail there. The out-of-range indexes, -1 and kUnitTableSize, must still leave every order_flag except those of units 4 and 300 at zero.

For checking the result, each test must pass alone and in any order. Running the suite shuffled and repeated will catch any state that still leaks between tests. The level-175 test and the mountain-waypoint test are the ones most likely to depend on what earlier tests left behind.